When the cutter copies a source PDF into a new file, references from copied values to pages always turn into null, even when that page has itself been copied into the output. The source's information dictionary and its encryption are also unavailable to callers. Copied links should point at the pages' copies, and the document info and encryption state should be carried over.

Right now `Copy` nulls every reference to a page object, a page-tree node or the catalog, so that a copied value never drags other pages in. That is the right default, but once the output holds a page's copy, a value that names that page (an annotation's destination, say) ought to name the copy instead of null. I'm adding `SetPageCopy`, which records the copy's reference in `copies_`, keyed on the page's object and generation number. A page whose reference has object number 0 is not an object of its own, so I skip it. Probably the copy logic already looks things up in `copies_` for objects it has copied, which would make registering pages there enough. That still needs a check.

`Info` follows the trailer's `/Info` through `Resolve` and returns it only when it is a dictionary, or null when there is no trailer or no such dictionary. `Encryption` exposes `encrypt_`. Tests should check that a cut file passes `qpdf --check` with no warnings, including when a password is given.